The match heat map keeps counting players and the ball while a penalty shoot-out is under way, because the shoot-out's kicks run in open play. The shoot-out's clock stands still and it is no open play of the match, so its positions should not go into the heat map.

Match_RecordHeatMap returns early only when MatchPhase is not PHASE_OPEN_PLAY. Once the match reaches MATCH_PERIOD_SHOOT_OUT, the kicks are taken in open play, so every tick adds the players on the pitch and the ball to the map. That adds positions from a part of the match where the clock stands still, so the map probably no longer reflects the match's open play. The mirroring rule checks only periods 0 and 2. It treats the shoot-out period as unmirrored, so it would not have caught this either.

I could change the phase a shoot-out kick runs in, but that phase is probably relied on by kick logic elsewhere. The narrower fix is to also return when Match.period equals MATCH_PERIOD_SHOOT_OUT. The header comment should then say the map covers open play of periods 0-3. The existing heat-map test should extend its open-play case. After the count reaches 22 starters plus the ball, it sets the period to the shoot-out, records again, and checks that the total has not moved.